When the bench deletes a database, it reports only the total time. If the time is bad, for example when two databases are deleted at once and their bulk writers interrupt each other, nothing shows which phase of the deletion took it. I want an opt-in per-phase timing trace in the bench output.

Today the bench's deleteDatabase takes the database from the Session, starts a clock at t0, and calls deldb::DeleteDatabase(db, name, out). It only sees the total. With two deletions running at once and the change to how bulk groups take turns, I need to see where each deletion spends its time. The deletion already takes a deldb::Progress whose announce callback is called at each phase. So I pass a Progress and, only when OB_BENCH_PHASES is set, set announce to print the database name, the milliseconds since t0 and the phase text to stderr. Leaving it off by default keeps normal bench output and timing unchanged.

The lambda captures name and t0 by reference. That is fine because Progress lives only for the duration of the call. Each line carries the name, so traces from concurrent deletions can be told apart. Errors still go through the existing catch and return -1. I should check that DeleteDatabase takes Progress by reference and that a Progress with no announce set does nothing.